When a streamed result is closed before it has been read to its end, the statement should stop on the server. Today that is not reliably so for statement text that no server-side cursor can hold, such as several statements sent as one text, which stream row by row instead. Closing such a half-read stream can let the server run the whole statement to completion. That wastes time and lets every side effect happen, for example a sequence advancing a million times. Closing should cancel the work and leave no trace of the half-run text, and it should still never end the user's own transaction.

The tests already show how closing a large result should behave. CatalogueReadsWhileAMillionRowsStreamAndCloseCancels checks, through a sequence, that a million-row SELECT stops early on Close. It also checks that the link is freed, with LinkCount staying at 2. A separate test covers closing inside the user's transaction, where that transaction must survive. The header promises cancelling "except inside the user's transaction". What no test covers is the other streaming path. StatementsNoCursorCanHoldStillStream shows that such text still streams, but not what Close does when it is half read. I suspect that path ends by reading the remaining rows rather than stopping the server. That would be slow, and it would fire every nextval.

I want a half-read single-row stream to be cancelled, not drained. Draining is the simpler choice, because the connection comes back in a clean state without a cancel request. But it costs time in proportion to what is left unread, and the point is that Close is cheap. The upcoming benchmark compares closing after 1,000 of 1,000,000 rows with opening the same query, and that ratio only holds if the server stops. A cancel has a useful side effect here: multi-statement text outside an explicit transaction runs as one implicit transaction, so cancelling it undoes the earlier INSERT as well. The user's-transaction case must keep its current behaviour, because a cancel there would abort work the user has not finished.

The wording of the tests needs updating. The cursor-backed million-row test is probably stopped by closing its cursor rather than by a cancel, so I'd rename it to say Close "stops the query". Its comment should say "read to its end" instead of "drained". The file header should describe closing without reading to the end, keeping the user's transaction, and statements no cursor can hold.

The new test, HalfReadStreamThatIsNoCursorIsCancelledNotDrained, sends an INSERT followed by a million-row nextval SELECT. It fetches 1000 rows into a one-column RowStore and then closes. It should pin two things. First, counter's last_value stays below 1000000. Second, made ends with count 0, which proves the whole text was rolled back rather than committed.